The code that gathers waiting texts into one write exists twice in the message queue, once for the writer and once for an adder that sends itself. The writer's doc comment also wrongly says it takes one text at a time. Both paths should share one definition, and the comment should match.

Today `cakaj_na_poslanie` moves the front text out of `rad_` and appends the following ones while the total stays within `kNajviacNaraz`. `posli_alebo_pridaj` instead concatenates everything in `rad_` into a reserved string, clears the queue, and prepends that to its own text. That second path relies on an earlier check, probably on `caka` plus the new text, that all of it fits the bound. I will add one private helper, called with `m_` held and the queue non-empty, that takes the front text and those behind it up to a given limit. Both paths will call it with `kNajviacNaraz`. Because the adder path already knows that everything fits, the helper drains the whole queue there, so its behaviour stays the same apart from the lost `reserve`.

The helper always takes the first text, even one larger than the limit. That matches the current writer. The doc comment should say that the writer takes whatever is waiting, not each text. A test should check that a burst of queued texts leaves in order, as one piece no larger than the bound, and that an adder's text follows the queued ones in the same write.